Today every `return` or `exit` in interpreted code opens a full call frame, even when its value is a plain literal or a word that needs no evaluation. The frame is torn down at once by the unroll. These common exits should skip that frame. Stack-overflow behaviour and the error raised when no function can take the return must stay exactly as they are now.

Today, when the interpreter's plain-call path meets the `return_` or `exit` native, it falls to the generic native path: `stack::mark` opens a frame, the argument is gathered, and the native calls `throw_return`, which finds the target and unrolls. Nothing can observe that frame before the unroll discards it. I want a stack-level entry that does the unroll from code that opened no frame. It takes the value, or null for exit. It uses `find_target` from `frame_top - 1` to look for a `kReturnTarget`. If it finds none, it changes nothing and answers false. If it finds one, it calls `make_top_frame` with the value, or with an unset cell for exit. It sets `exits::pending` to `kReturn` or `kExit` and answers true.

Leaving the no-target case to the general call keeps the error naming the frame it names now. The interpreter side needs its own `PlainCallee` kind. That side checks `frame_top >= frame_end` first so overflow stays put. It accepts only arity 0, or arity 1 where `quick_value` succeeds and the value fits the typeset. Tests should pin down that return and exit still land at the right target with the right value. They should also pin the error for a top-level return and overflow at the same depth.